Every settings write to the settings file goes straight to the disk on the UI thread, and that includes the fsync of a whole-file replacement. When a learner drags a slider end to end or picks a lesson, each step or key waits for the disk, and the window stalls. The program's own settings should be read back at once by every object on the file while the disk write happens later, off the UI thread, keeping only the newest text. A file that cannot be replaced at all should still fail the write at once. A failure found later should still reach the failure handler, and no write may be lost when an object goes away.

Today WriteString and Batch::commit both end in writeLines. That function builds the UTF-8 text and picks one of two paths. It writes in place when the folder is unwritable but the file is writable. Otherwise it uses QSaveFile with AtomicFile::commit. A legacy-encoded file first gets its original kept as a .bak through keepOriginal. After that it stats the file and caches the lines under the inode, nanosecond mtime and size. All of this runs synchronously. writeInPlace and writeLines report errors through fail(), which sets m_lastError and calls the handler, and keepOriginal sets m_lastError itself, so they are tied to the object and to the UI thread.

To move the disk work onto another thread, the write itself has to be free of any object. I'll turn it into a static writeFile that takes the file name and returns the error and the new file's stamp through out-parameters. keepOriginal and writeInPlace become static the same way, and the stat code goes into stampOf. writeLines keeps the synchronous path, which is still the default, by calling writeFile and then fail() on error.

Several IniFile objects can point at the same file, and a reader must see a writer's text before the disk has it. So the per-object cache is not enough. I'll keep one shared state per absolute path, held by weak_ptr in a static hash under a mutex. It holds the newest lines, the lines as a read would return them (with the trailing empty line), the legacy flag, a generation count, a pending flag and the stamp plus lines of the last background write. parsed() returns the pending text while pending is set. Once the write lands, a stamp that matches the written stamp gives the known lines without a parse.

A single writer thread with a deque of shared states keeps ordering simple. A file is queued at most once, since the queued flag stays set until the worker picks it up, and the worker always takes the newest lines. That is how a slider drag collapses to a few writes. pending is cleared only if no newer generation arrived during the write. Legacy status has to survive being overwritten while still unwritten, otherwise the .bak would never be made. Before queueing, I'll check whether the file is replaceable at all: a directory in its place, or neither the folder nor the file writable. That failure is reported at once, as before. A later failure is posted to the application's event loop, through a weak_ptr to the object that wrote last, so a destroyed object is never touched.

Other parts have to change too. The destructor waits for pending writes. waitForWrites is public for callers and the benchmark. A synchronous writeLines must first wait for any pending background text, or an older text could land after a newer one. IniFile becomes non-copyable because it hands out a pointer to itself. FileStamp and Shared move into the public part of the header so the writer can use them.

The tests should cover the following. Every step of a write-behind slider is read back at once by a second object. A batch is visible before it reaches the disk. After waitForWrites, a read needs no extra parse. The destructor flushes the last text. The final file holds only the newest values. For a legacy file, the background write converts it and leaves the exact original bytes in .bak. A folder in place of the file fails at once, and a failure during the background write, probably on a full filesystem, reaches the handler afterwards.